The test hold that stands in for a destination which stops answering mid-send only covers a copy or move's group strand, and it is kept apart from the backup holds. I want one hold shared by copies and moves, kept with the other backup test holds, so tests reach them all the same way.

Today the transfer code keeps its own never-destroyed WriteHolds struct, with a mutex and a hold. setWriteHold swaps the hold under that mutex, and sendGroup copies it under the same lock before sending each group. The backup code keeps a separate StepHolds for the step hold. That leaves two near-identical singletons and two places to look for the holds tests set. Rather than keep a second struct, I am folding both into one Holds struct in the backup code, with a step field and a write field under one lock. I am moving WriteHold and setWriteHold into the Backup namespace and adding a writeHold() getter, so sendGroup reads the hold through it.

The struct still has to be leaked: a strand left behind may ask for a hold while the process ends. The transfer header loses its WriteHold declarations, so callers have to spell out Backup::. The test that holds writes to IMG_2 files is one of them, and it must still restore the earlier hold. It also still has to show that only IMG_1's three files reach the archive.